Every snaplore-cli subcommand (saveas, set, print, index, report, html) repeats the same handling after parsing options: print usage on --help and exit 0, or refuse with the parse error. Pull that into one shared step so the commands stay consistent and new ones don't have to copy it.

Today runSaveAs calls parseOptions with its valued options (out, size, ratio, quality) and its flags. If p.help is set, it writes kSaveAsUsage to io.out and returns 0. If p.error is non-empty, it returns refuse(p.error), which is usageError for "saveas". runSet, runPrint, runIndex, runReport and runHtml each repeat this block with their own name and usage text. I want one shared helper next to usageError that parses, prints the usage for help, returns usageError's status for a mistake, and otherwise returns nothing so the command goes on. It returns std::optional<int> and fills CliOptions through an out-parameter. That way the caller declares p once, then writes a single `if (auto status = …) return *status;`. I prefer this to returning a struct that bundles the status with the options, because that would mean changing how every caller reads p afterward.

The behaviour has to stay the same. Help goes to io.out with status 0. A parse error goes through usageError, which writes to io.err and returns 2. Help is checked before error, as it is now. The refuse lambda is still used for the later validations, so it stays. The header needs to include <optional>. Tests should check, for each command, that --help prints the right usage and exits 0, and that an unknown option gives the "snaplore-cli <command>: reason" message and exits 2.